The log table's TIME column can only show the time of day. The finder and the plots count time in seconds from the first timed row, so the table cannot be lined up with them. The table should also be able to show seconds since the first row with a time, and its header should say which form is in use.

Right now CanDataModel's displayValue turns each row's time into TimeOfDay::text(clock.msOfDay(row.time)) and leaves it blank for TimedPacket::NoTime. Nothing records where the log starts. To count from the start, the model needs the time of the first row that has one. I'll track it in appendRow and reset it in clear(), so a new log counts from its own first row. Rows without a time stay blank in either form, wherever they come. I'll keep the chosen form as a model setting beside the byte format rather than in the view, because the header text also has to change and both should come from one place. Changing the form emits headerDataChanged for TimeColumn, and dataChanged over the published rows only when some exist.

Seconds are printed with six decimals so microseconds survive. The test should pin down that: a leading NoTime row stays blank, the first timed row reads "0.000000", an hour reads "3600.000000", the header is "TIME, s", and the origin is reset after clear(). It should also check that switching back gives "TIME" and time of day again. While in displayValue, I'll blank the data bytes a frame does not carry, including all bytes of a remote frame, using FrameBits::dataBytes. A 0x00 there would look like data.